Opening the help, or reading a small settings file, can hang the program or fill its memory when the expected file is replaced. A named pipe, a device or a huge file can sit where the manual or one of its pictures belongs. Today the help browser simply reads whatever path it is given. Wanted: the help reads only ordinary files of a sensible size. When the manual cannot be read, the user sees a clear message saying which file and why, such as a folder, a named pipe or too large, instead of a frozen or empty window.

The help window uses a plain QTextBrowser, with its search path set to the folder of the manual file. The stock loadResource opens each local page and image it is asked for and reads all of it. Opening a named pipe blocks until a writer appears, a device can be read without end, and a very large file is pulled fully into memory. Nothing reports back why a page failed, so the caller only gets a blank browser.

I intend to subclass QTextBrowser locally and override loadResource. Local files go through readRegularFile with HelpWindow::kMaxFileBytes as the limit. That function is the shared helper, which stats before opening, opens non-blocking, and reads at most max+1 bytes. Schemes other than local files, such as qrc: or data:, still fall to the base class. Relative names are resolved against source(). If that path is still relative or missing, each search path is tried with the name's path. The browser keeps the error from the last HTML load in loadError, and failed loads return an empty QVariant. Image errors are not stored there, so a bad picture does not block the whole manual. HelpWindow gains loadError() so the caller can ask after showContents; it casts browser_ back to the subclass.

The main window has to check loadError() after showContents. On an error it closes the window and shows an exclamation message with the native path and the reason. The same helper should replace the QFile reads of the comm settings and program type files elsewhere. Tests should cover these: a FIFO or a folder in the manual's place gives a non-empty loadError and does not hang; a file over the limit is refused; a normal manual with images loads and leaves loadError empty; a relative image found only through the search path still loads.